The demo server that serves the login site to the launcher gives no way to measure how long page events take. A benchmark driver cannot tell when the page loaded or when the login finished, and every run needs someone to log in by hand. I want the page to be able to report timestamped events through the server's stdout, so a driver can read them. I also want an opt-in benchmark mode in which the login page logs in on its own. Normal demo behaviour must stay as it is.

Today `Handle` accepts only GET and HEAD. It maps "/" to "/login.html", rejects any path that contains ".." or a backslash, and serves plain files from the root. Nothing is ever written to stdout. The driver already runs the server as a child process, so stdout is the easy channel. If the page requests `/beacon?<what>`, the server can print "BEACON <what> <monotonic microseconds>" and flush straight away, so the line is not held in a pipe buffer. It then answers 204 with no body. I use `g_get_monotonic_time()` rather than wall-clock time so the timings stay steady if the system clock jumps. The query comes from `g_uri_get_query` and can be null, so in that case I print an empty string. Both checks have to run before the "/" mapping and the file lookup, so no file named beacon is ever needed on disk.

To make the login automatic I don't want a second copy of the page. The page can load `/auto.js`. With `--bench`, the server answers that path with a tiny script that sets `window.kestruneAuto = true`. Without the flag the request falls through to the normal file path and probably ends in a 404, which the page should tolerate. The flag is a plain global, `g_bench`, set during argument parsing, and the usage text gets the new option. login.html itself still needs a look: it has to include auto.js, send beacons at the right moments, and submit when kestruneAuto is set. The driver that reads the BEACON lines also has to be written or updated.

Tests should check three things. A beacon request returns 204 and exactly one matching stdout line. `/auto.js` returns the script only under `--bench`. Ordinary file serving and the ".." rejection still behave as before.